Each print job now waits for the disk twice: once for the stored copy of the incoming job and once for the converted result. The stored copy only needs to survive a crash when it is kept after a failure. Jobs should wait for the disk only once.

Today storeJob writes the incoming job through a PendingOutput. Its commit() always opens the temporary, fsyncs it, and only then moves it into place. The result written later goes through the same commit, so every job pays for two fsyncs. The stored copy does not need that. Until the job has ended, the print queue, or whatever piped the job in, still holds it and resends it after a crash. Once a good job ends, its result is already fsynced, so a cut stored copy loses nothing. The one case where the stored copy matters is Stored_Job_Failed when no print job is queued. There the job is kept in end.kept and becomes the only copy.

So I make the fsync in commit() optional, with a setter to call before commit(). I move the open/fsync/close into a free function that restores errno, so commit() can still report systemFailure(errno, target_). Then I call that function on the kept file in Stored_Job_Failed's else branch. I keep waiting on the disk as the default so every other PendingOutput behaves as before. That seems better than dropping the fsync from commit() altogether. Doing the sync late, only on a kept job, also means it happens after the rename, on the final path. The kept-job sync ignores its result for now, and that probably deserves a second look. A test should pin that commit() still fails when fsync fails by default, that an output left to write-back skips the sync, and that a kept job is still kept.